The sum of an object's levels from the root down, which is its drawing order, is computed twice: once privately in the scene geometry code and once as a copy in the view window. The view reads the selection's level from that copy. There should be one shared way to get this value, so the two places cannot drift apart.

Today the scene file keeps AccumulatedLevel in its anonymous namespace. It walks VisitChainFromRoot and adds up each node's state.position.z. The view window has its own ChainLevel, which does the same walk, and it uses that to set selectedLevel after EvaluateChain. The view needs this because a hidden selection is skipped by the drawing passes and so never writes the level itself. The two bodies are identical, and only the private placement forces the copy. I'll move AccumulatedLevel out of the anonymous namespace, declare it in the scene header with a note that it reads evaluated states and also works for hidden objects, then delete ChainLevel and call AccumulatedLevel from RunViewWindow.

The function still depends on the states being evaluated first. Callers must run EvaluateChain beforehand, as the view already does. A test should pin that, for a nested chain, AccumulatedLevel equals the sum of the z positions from the root through the object. It should also pin that a hidden object still gets its level.